The GDI+ test bitmap in `gdip::test` still has helpers that read out every pixel and write a whole pixel buffer back. Golden-image and pixel checks are moving to shared test support, so these helpers are probably dead weight. Drop them so the test surface offers only what its tests use.

Today `Pixels()` calls `gdi::GdiFlush()` and copies all `FWidth * FHeight` words of `FBits` into a `std::vector<uint32_t>`. `SetPixels()` flushes and copies back `min(size, FWidth * FHeight)` words. They are the only reason this file includes `<vector>`. The meter tests now pull in `support/Golden.h`, and the classic-drawing tests use `support/Pixels.h` and the `testsupport` namespace. Whole-image capture therefore probably lives in that shared code now, and a second copy here only invites drift. Keeping them "just in case" makes no sense when a shared place exists.

Before deleting them, I need to search the project for remaining callers of `Pixels()` and `SetPixels()` on this class and move any I find to the shared helpers. `Fill()` and `AllWhite()` stay, and `<algorithm>` stays for `std::fill`. I'll drop `<vector>` only after confirming nothing else in the file uses it. No new test is needed; the check is that every test target still builds and passes.